When the camera is closed, its device-notification window is asked to close, but Windows only closes it the next time the application dispatches messages. If the camera is brought up again before that happens, the new bring-up takes over the window that is already closing. Then, once messages run, device notifications stop arriving. A bring-up right after a close should get a working window of its own.

Today `CTesselCamera::Close` calls `PostClose` on `Process().NotificationWindow` and leaves the object in place. A bring-up that happens before messages are dispatched finds `NotificationWindow` still set and still alive, so it reuses it. When the posted close is finally handled, that window goes away under the reopened camera. I could destroy the object inside `Close`, but `Close` may be running inside that window's own procedure. The procedure keeps running until the window is actually gone, so the object has to outlive the posted close. Instead I'll move it out of `NotificationWindow` into a new `ClosingNotificationWindows` list on `ProcessObjects`. That clears the slot, so the next bring-up creates a fresh window, and the old object stays alive until its window is gone. The `push_back` can throw when memory runs out. In that case I leave the object in the slot, and it is used again once its window is gone. I should still check where the entries in that list get dropped.

The tests should check by handle, not by object. The existing unplug test captures the handle up front and asserts `platform::IsNotificationWindow(window)` is false after dispatch, since the object is no longer the process's. A new test records the handle, calls `Close`, and expects `NotificationWindow` to be null. It then calls `PrepareNotificationWindow` and expects a different handle. After dispatching, the old handle must be gone and the new window still alive.